Opening an installer database such as setup.msi in the archive preview fails today: it is treated as an unreadable archive. Users want msi and msp files browsed like other archives, with their streams listed under readable names. A table should appear with its name unpacked, and SummaryInformation should appear without its leading control character.

Right now the Details request always goes through ArchiveReader::FromSource, and libarchive does not recognise a compound file. So setup.msi ends up among the cases in LockedAndUnreadableArchivesSayWhich, where the expectation is false, the same as for cut.zip or words.zip. I'd rather not push this into libarchive. MSI is a compound file, so I check the 8-byte compound signature at offset 0 before the libarchive path. When it matches, I list the members through the CompoundFile wrapper. Storages become folders with size 0, and each stream name is unpacked from MSI's packed encoding and then passed through CleanEntryName, which should strip the control character in front of SummaryInformation. libgsf reads the file whole, so anything larger than the cap is reported as damaged and not loaded. A short read is reported the same way.

The test change has two parts. First, setup.msi comes out of the unreadable list. Second, a new test checks that it previews as ptArchive and that the shown names include Payload, the unpacked table name !_StringPool, and SummaryInformation without its prefix. The fixture setup.msi probably needs to contain those streams, and that still needs checking.